The pointer's anonymous busy shortcuts, showBusy and showDefault, hold and release under no holder. Any two anonymous users therefore share one slot and can release each other's busy state. Every caller should take and release busy under its own holder, and the shortcuts should go away.

Today showBusy and showDefault are thin wrappers that call holdBusy and releaseBusy with nullptr. The header comment says the busy pointer stays up until every holder has let go. That only works if each piece of work has a distinct holder. Every anonymous caller shares the null key, so one showDefault could drop busy state that another anonymous caller still needs. I'm removing both wrappers from the pointer class so that no caller can fall back on a shared null holder.

In the input-list tests, removeSelectedEntry and clearList switch to holdBusy(this), with the test object as holder. pointerOverControls in the Form1 test does the same and pairs it with releaseBusy(this). The tests should still pin down that hovering never replaces the busy pointer and that releasing restores the arrow cursor. Any production code that still calls the removed wrappers needs a look, because it will stop compiling and has to pick a holder.